Two benchmark programs each re-run themselves on four processors, as `taskset -c 0-3` would, after a run on all usable processors. The shared benchmark header does this only inside its Google Benchmark entry point. The large-drawing benchmark therefore carries its own copy of the same affinity narrowing and spawning code, with its own four-processor constant. The two copies can drift apart. The narrowing step should live once in the shared header and be usable by programs that do not go through Google Benchmark. Behaviour on all-processor and four-processor runs should stay the same.

Today `RunOnAllProcessorsAndOnFour` does everything in one function. It copies argv, including the terminating null, before `benchmark::Initialize` rewrites it. It then reads the affinity, runs and shuts down the benchmarks, and returns 0 when the affinity is unknown, there are `kFewProcessors` or fewer usable processors, or `WEDM_BENCH_NARROWED` is set. Otherwise it keeps the first four usable processors, sets the marker variable and spawns `/proc/self/exe`, returning the child's exit status. The large-drawing program duplicates the affinity reading, the four-processor mask, the marker variable and the posix_spawn/waitpid sequence. The only shareable logic is trapped behind the Google Benchmark calls.

I plan to split the narrowing into its own inline function that takes a null-terminated argv and returns the child's status. It needs a way to tell "nothing to narrow" apart from a real status, so it returns -1 for that case and 1 when the spawn fails. A plain 0 would be ambiguous with a successful child. The existing entry point keeps its own argv copy and maps -1 to 0, so its callers see no difference. It now reads the affinity after running the benchmarks rather than before, which should not matter because nothing between the two changes it. The large-drawing program drops its copy, its `sched.h` include and its constant, and includes the header instead. It still sets `WEDM_OPEN_FOLDER` so the child reuses the drawings, now whether or not a child actually starts. The "--- on four processors" banner moves into the child, printed when it finds itself narrowed. That program ignores the returned status, as it ignored the child's status before.

A test should pin these cases down. With at most four usable processors, or with `WEDM_BENCH_NARROWED` already set, the function returns -1 and spawns nothing. With more than four, the child runs on exactly the first four usable processors, sees the marker variable, and its exit status comes back unchanged. The wrapper should turn -1 into 0.